The journal voucher and AP invoice windows each take over OK, Cancel and closing just to ask the GL period question before saving. The two copies disagree: the JV warning defaults to OK, the AP one always focuses GLPeriod. Every save path, including "save changes?" on close, should ask the same way.

Right now `saveRecord` commits pending edits, then validates and saves. TfrmJV and TfrmAPInvoice disconnect the base OK and Cancel buttons. They route OK through their own `okClicked`, which runs `confirmPeriod` and then `runOk`. They track `m_closeDecided` and override `closeEvent` to repeat the Yes/No/Cancel prompt. Each also has its own `askWarning`. The JV one defaults to OK. The AP one focuses GLPeriod whatever the warning's field is. I want one virtual step in RecordWindow that `saveRecord` calls after `commitPendingEdits` and before `validate`, outside the busy cursor. Returning false stops the save silently. Beside it goes a shared `askWarning` that takes the accepted set, defaults to Cancel and focuses `warning.field`. Both windows can then drop the button rewiring, `okClicked` and `closeEvent`.

There are edge cases. A read-only window must still close on OK, so both `save()` overrides return the existing key early when `m_readOnly` is set, and their confirm step returns true. The AP window's pending amount and discount edits and its vendor-number lookup move into its confirm step, and a failed lookup aborts. A test should cover the close prompt answered Yes: it should raise the period warning, Cancel should keep the window open with the field focused, and an accepted warning should not be asked again inside the save loop. The JV default button now becomes Cancel.